An opening made from a form feature gets its IFC identity only once its geometry is finished. Identities follow the count of instances, so an opening's GlobalId depends on how many objects went into its shape. Each opening should take its identity when it is created, ahead of anything it makes, so identities stay predictable.

Today NewOpening creates the IfcOpeningElement and copies the element reference and the feature flag. The GlobalId and owner history are set only in FinishOpening, and only when the opening succeeded, just before AddOpening. Identities follow the count of instances, so by that point the opening's placement, shape and other instances already exist. Its identity then shifts with however much geometry was built for it. The fix is to call InitGlobalIdAndOwner in NewOpening, right after Create succeeds. FinishOpening then reduces to adding the opening when it is ok and discarding it otherwise.

One consequence is that an opening that fails or cannot be added now also takes an identity before it is discarded. That probably advances the count for later instances, and I still need to check whether that matters. A test should pin an opening's identity as independent of the instances its shape creates.